Strangers on the network can make the switch do unbounded work. Every knock is answered with a ping request, and the receive thread pauses after each one, so a flood of knocks stalls the real messages queued behind them. Each ping request and response also writes a log line, so the log can be flooded too. A ping request from any unknown name creates a host that stays until the host table is full, which lets forged senders fill the table for good. What strangers can cause should be bounded, and silent hosts that strangers created should eventually go away. Hosts the application added must stay.

Today `_processDatagram` answers every `Knock` by calling `_sendPingRequest` directly. `_sendPingRequest` ends with `Thread::sleepMillis(1)`, so the receive thread pauses once per knock. The "Ping", "RecvPingRequest" and "RecvPingResponse" lines go through plain `log` with no limit. `_addPeerHost` refuses only when `hosts_` reaches `kMaxHosts`. Otherwise it calls `addHost`, and the host it makes is indistinguishable from one the application asked for. Nothing ever removes it.

I'll move the pause out of `_sendPingRequest`. The management thread keeps its pauses explicitly, through a shared pause constant after session and broadcast pings. Knocks will go through a new `_answerKnock`, which asks a knock limiter member whether `from` may be answered now. The three ping log tags become rate-limited log members keyed on `_steadyNow()`. I prefer keeping the limiter and logs as members of the switch over throttling inside the socket loop, because only these paths are stranger-driven. A global receive throttle would also slow legitimate traffic.

For hosts, I'll mark the ones `_addPeerHost` creates with `madeByPeer` and a `createdTime`. `_addPeerHost` now builds the host itself instead of going through `addHost`. It also refuses names equal to `hostName_` and refuses while the switch is not opened. `_Host::lastHeardTime` returns the latest `lastReceiveTime` over its direct and turning sessions, falling back to `createdTime`. Each management round calls `_expireStrangerHosts`, which removes marked hosts whose elapsed time exceeds `hostTimeout_`. If the application later calls `addHost` for the same name, that clears the mark, so the application keeps the host.

`madeByPeer` is guarded by the object lock. `_expireStrangerHosts` holds that lock while it calls `removeHost`, so I still need to confirm that the lock is re-entrant or that `removeHost` tolerates this.

Tests should pin down several things. A burst of knocks from one address produces only the pings the limiter allows, and the receive loop does not block. A stranger host with no traffic disappears once the host timeout has passed, while one with recent receives stays. A stranger host that the application then adds survives expiry. `_addPeerHost` returns null for the switch's own name and before the switch is open.